When a drawing inserts block files that were themselves written by our own DXF output, the screen replay does not recognise the layer names those files carry. Their entities fall back to layer 0 instead of the layer they were written on. Separately, a block file that inserts itself can keep the replay opening files long after it is useful. Replayed blocks should land on their proper layers, and the screen should match what an independent reader sees in the exploded inserts. The replay should also stay bounded however the block files nest.

`LayerNumber` maps a layer value to a number in two ways. It first checks the user's `Settings.CadLayerNames` for layers 0 to 5, and failing that it parses the value as a whole number. Anything else becomes 0. The names our own writer uses are whatever `DxfLayerName(n)` returns, so if those differ from the configured names, a file we wrote comes back on layer 0 when it is replayed as a block. I'll include `drawing/dxfout.h` and accept `DxfLayerName(n)` alongside the configured name, only for n > 0. Layer 0 is already the fallback, so there is no need to match its name. The numeric path stays as it is.

The replay already has a per-replay entity budget, `kMaxReplayEntities`. But a chain of block files with few or no entities opens file after file without ever spending that budget. I'll add a file counter to `ReplayBudget` with its own cap, `kMaxReplayFiles`. I'll check it in `Replay` before the file is opened. When it is exceeded, I mark the budget exhausted and call `RestoreTransform(saved)` before returning, so this insert's combined scale is not left in place.

The test should draw `EveryPrimitive` to `CadDeviceScreen` and check that every exploded line the independent reader reports also appears as a drawn line at the same coordinates. There are twelve teeth from rad1 inserted directly and twelve more inside TABELLE, so 24 exploded lines in all.